When mirroring a deep chain of folders, the walk copies the folder's full path from the Source root at every level. It does this even though exclusion patterns usually look at only the end of that path, or at none of it. Today the copy is skipped only when there are no exclusions, so a long chain with any exclusion pattern pays a cost per level that grows with depth. Planning a mirror should read the path in place and copy nothing per folder. Exclusions must behave exactly as before.

Today FromSourceRoot returns a Text built by taking a substring of source.Path() after the Source root's length. PlanFor computes it only when walk.exclusions is non-empty and otherwise passes an empty Text. That guard admits the problem: with any pattern set, each folder in a deep chain allocates and copies a path whose length grows with depth. RemoveFromDest also calls it before RemoveFolderKeeping.

A Folder already carries a trail pointer and a length, and the path is the prefix of *trail up to length. So FromSourceRoot can return a std::string_view into the trail, from sourceRootPath.size() to length. PlanMirror, Exclusions::Excludes and DropExcluded now take std::string_view rel. Excludes reads only the scope a pattern spans, so a view is enough. With that change the exclusions-empty guard in PlanFor is no longer needed and can go: building a view costs nothing. RemoveFolderKeeping still takes Text, so that call wraps the view in Text. This happens only when a folder is being removed with exclusions, which is rare, so I leave its signature for now. The check walk gets the same treatment for Relative, but that is separate code.

The main risk is lifetime. The view points into a trail that a worker may reuse or grow. The view is used only within the PlanFor call, so it must not be stored in the plan; I still need to confirm PlanMirror keeps no copy of rel. At the root the length equals the root size and the view is empty, which matches the old "". Tests should pin down that exclusions still match at the root and in deep folders, including patterns that span several levels of rel. They should also cover double-byte names where a trailing 0x5C is not a delimiter, since IsDelimiterAt now takes a view.